When an outgoing message is built, each stored attachment kind adds itself to the email in its own way, so the rule for the name an attachment goes out under lives only inside one email method. Sending code that collects attachments before building the email needs that same naming rule: the name is cut at the last '/' or '\', trimmed, and refused when nothing is left.

Right now `EmailObject::addDataAttachment` does the naming inline. It calls `MailFileNames::cutAtSeparators`, trims the result, and throws a `MailError` with "An attachment needs a file name" when the name is empty. The attachment classes are moving away from adding themselves through `AddToEmail`. Instead they hand back a name and content to send, and they need to check the name before the email exists. Copying the same three lines there would let the two copies drift apart. So I'm putting the rule in the file-names helpers as `attachedName`, declaring it in the header with a comment, and including `MailError.h` here so the helper can throw.

`addDataAttachment` then just calls the helper. The behaviour and the message text stay exactly as they are. One point matters for ordering: a separator-only or whitespace-only name like "dir/" or "   " must still raise. Tests should pin these cases. A bare name passes through unchanged. "a/b\\c.txt" becomes "c.txt". Surrounding spaces are trimmed. Direction-turn characters are dropped, because `cutAtSeparators` already removes them. An empty result throws `MailError`.